Writing a value and deleting a value both repeat the same preamble. Each one validates the value name, opens a write transaction on the key, and checks that the handle is allowed to set values. The two copies can drift apart. A future change to name validation or to the writability check could land in one path and not the other, so writes and deletes would disagree on what they accept. I want one shared path for the preamble of operations that change a key's values. Callers should see exactly the same return codes they see today.

Today `WriteValue` and `RegDeleteValueW` each do the same steps in the same order. They convert the caller's name with `ToValueName` and return early if that fails. Then they call `RunCall` with `Transaction::Kind::Write`, and inside it they call `CheckWritable(store, key, KEY_SET_VALUE)` before doing their own SQL work. The upsert and the delete differ. Everything before them is copied.

I'll pull that shared part into a small function template that takes the handle, the raw name and a callable. It validates the name, runs the write transaction, checks writability, and then hands the store, the key and the validated `StoredName` to the callable. A template with a forwarded lambda keeps the call inline and lets each caller capture whatever it needs. `WriteValue` captures `type`, `data` and `size` by reference, while the delete captures nothing. That seems better than a `std::function` or a virtual interface for what is only two call sites. I don't want to go further and merge the SQL itself. The upsert deliberately keeps a value's enumeration position and spelling, the delete is a plain `DELETE`, and forcing the two into one shape would hide those differences.

The ordering has to stay exactly as it is. Name validation happens before any transaction starts, so a bad name still returns its error without touching the store. The writability check happens inside the transaction, before the callable runs. Each callable now declares its own `result` local for `Prepare`, because the outer `result` moves into the helper under a different name. `RegDeleteValueW` keeps its `try` around the new call, so the exception handling stays as it was. Other value-changing entry points in the file, if there are any, probably deserve a look to see whether they should use the same path.

Tests should pin down behaviour that is already there. An invalid value name must return the same error for both set and delete. A handle opened without `KEY_SET_VALUE`, or a read-only key, must return `ERROR_ACCESS_DENIED` for both without changing any data. Rewriting an existing value must keep its enumeration index and original spelling. Deleting a value must still remove it, matched by folded name.